In the GameRecord test that records moves in long form and replays them with keys, the `moves` array initializer is wrapped differently from the formatter's output and from the aligned `expected` array beside it. Reformat it to match the formatter so automated style checks pass and the test reads consistently.

The test `RecordsLongFormAndReplaysWithKeys` starts from `StartFen` and declares two parallel arrays. `moves` holds thirteen short-form moves, from "e4" through "exd6". `expected` holds the thirteen long-form strings padded to a fixed width. Right now `moves` puts ten entries on its first line and three on a continuation line. `expected` is laid out in padded, aligned columns. The formatter probably wants `moves` in the same aligned-column style, so the current wrapping fails a format check.

I'll rewrap `moves` as two rows, seven entries then six, with padding so the columns line up. The strings and their order stay exactly the same, so the pairing between the two arrays is unchanged and the test logic is untouched. Nothing else needs to change, and no new test is needed. The only thing to check is that the formatter accepts the new layout and the test still passes.